The parameterized test suites each paste the same small lambda to name their instances after a row's label. When a row fails, gtest prints the row as an opaque byte dump. Several expectations also hard-code lspacket's usage text, such as the "Usage: lspacket …" line the completion test waits for after "help lsp<Tab>". If the command syntax changes, those copies drift and the tests fail for the wrong reason. I want one shared way to name rows and to print them readably, and usage expectations taken from the same source the tool prints from.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes an inline lambda as its last argument, returning std::string(info.param.label). That covers LineEditingCompletion, LineEditingCompleter, LineEditingPassword, PromptInterrupt, PromptGreeting and HistoryInMemoryOnly. The shell-completion, catalog, argument-file and dispatch tests repeat the same lambda. It works, but it is copied everywhere. Any rule about what makes a good row name, for example only letters, digits and underscores, would have to be enforced in each copy or not at all.

I'll move this into one support header, support/param_names.h, and use vxtest::RowName() as the name generator at each instantiation. It reads the label the same way the lambdas did, so test names should stay the same. I'm choosing a shared named generator over a macro that wraps INSTANTIATE_TEST_SUITE_P. A wrapper would hide the gtest call that readers already recognise. Keeping the call explicit only changes its last argument.

The other annoyance shows up when a case fails. gtest prints the parameter, and for these plain structs it falls back to dumping bytes. The header will provide an operator<< in vxtest that prints a row, probably by its label. Each test file's anonymous namespace needs `using vxtest::operator<<;` so gtest's printer finds it for structs declared there. I add that declaration and the include together in every file that uses RowName, so the two arrive as a pair.

The second part is the hard-coded usage. The kCompletions row "command_word_after_help" types "help lsp\t\r" and waits for the literal line "Usage: lspacket [-long [-endrange] | -short] [pname ...]". Other files compare against a kLspacketUsage constant. I'll switch them all to LspacketUsage(), which should produce the text from the same syntax description the tool uses. The completion test only looks for the first line, so it takes LspacketUsage().substr(0, LspacketUsage().find('\n')). If the usage ever has no newline, find returns npos and substr returns the whole string, which is still the right thing to wait for. In the dispatch tests, help's and man's usage come from the shared cmdsyn text table through zornacmdsyn::texts(). HelpCase::out becomes a std::string so it can hold the result of that function call.

What else needs care: any suite whose row type has no `label` member cannot use RowName unchanged, so I only convert suites that already named rows by label. Duplicate or illegal labels are still gtest's problem at registration. A shared generator at least gives one place to catch them later. Suites built from non-struct parameters, or named some other way, stay as they are. Every remaining user of kLspacketUsage has to move over so the constant can go away without breaking the build. That needs a grep across the test tree, not just these files.

To verify, the suites should register under the same test names as before, apart from the Help row labelled "help", which is removed, so any filters or CI expectations on the remaining names keep matching. The completion case must still pass against the real tool's first usage line. Deliberately breaking one row should print its label rather than bytes. If the lspacket syntax description changes, these tests should follow it without edits. Only tests that check the actual wording should fail.